Several source and test files do not match the project's configured code formatting. Running the formatter over them rewrites many lines: some are too long, one short helper function sits on a single line, and several test-data rows and call arguments are laid out differently from what the formatter produces. Because of this, every formatting run creates unrelated noise, and real changes are harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that a fresh formatting pass leaves them untouched.

Right now the program-start test, the support-info test, the settings and ini tests, and the Ghostscript pool constructor all contain lines that the formatter wants to lay out differently. In the program-start test, the `Version` helper is a one-line body. The `registry.SetString` call in the installation helper runs past the line limit, and so do the `ini.WriteString` call for the "removed" case and the `QCOMPARE` on the stored `GS` value. The three `QTest::newRow` data rows each sit on one line. Elsewhere I see the same pattern: long concatenations and comparisons in `TGhostscriptPool`, a multi-line `std::sort` lambda the formatter would fold, and a string-literal block in `iniReadingRules` that is indented by hand.

The cause is simple. These lines were written or edited without running the formatter, or under different settings. Nothing is functionally wrong, but every later formatting pass would touch these files. That hides real edits in review.

I take the formatter's output as it is and do not hand-tune a layout I like better. I also don't wrap regions in format-off markers. Some results look a little odd. For example, the `newRow` chains break after each string-literal operand of `<<` except the last, and keep the last string literal and the trailing `<< false` or `<< true` on the last line. I still accept them, because the goal is that the formatter reaches a fixed point on these files. Fighting it with exemptions would just bring the drift back. Where a line is already within the limit and already shaped the way the formatter wants it, I leave it alone.

The main risk is accidentally changing meaning while reflowing. I check that every string literal survives byte for byte. That covers the registry key paths with their doubled backslashes, the adjacent literals in the ini test that the compiler concatenates, and the non-ASCII "Büro" entries. I also check that the `std::sort` comparator still computes `Major * 256 + Minor` on both sides with the same ordering. The registry `ValueType` check must still skip anything that isn't `RegistryValueType::String`. Argument order in the split `SetString` and `WriteString` calls must stay the same.

No test needs new assertions, since behaviour does not change. The existing suites for program start, support info, settings and the pool should pass exactly as before. The real check is that running the formatter again over these files produces no changes at all. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than just these few.